The 96 dpi layout test in the Windows conformance suite lists every control as its own row and repeats the window name on each one. Its explanatory comments are also spread across the struct fields and one row in the middle. The table is hard to scan and review against the hand-worked pixel figures, and it sprawls down the file. I'd like the expected placements read as two compact groups, one per window, with the notes gathered above them. The test must check exactly what it checks today, with the same figures and the same width limits.

Today the test keeps one flat array of `Placed` rows, each holding the form name, the control name, its bounds and an optional `labelLimit`. The loop presses Alt+A so the About window is up. It then asks `program->bounds(p.form, p.control)` for every row. A row with no limit must match its bounds exactly. A label must keep its left, top and height, be at least as wide as both its table width and `widestWord`, and not reach past `labelLimit` on the right. The window's client area is then checked against 426 by 386.

Nothing is broken. The trouble is the shape. "frmMain" or "frmAbout" opens each of the twenty-six rows, so the part that matters, the control and its rectangle, sits to the right of repeated noise. The comments are split across three places: the trailing comments on `bounds` and `labelLimit`, a line above the array, and a remark about `picIcon` halfway down. I want them all in one header comment above the struct. It should say the figures are client-area pixels at 96 dpi, that a frame's children are placed through their frame, how a label may widen, and why the picture is 36 pixels square.

I'll group the table by window. It becomes an array of pairs, each pairing a form name with a vector of `Placed`, and `form` leaves the struct. Two rows to a line keeps each window to a handful of lines. clang-format would undo that packing, so the block goes between `clang-format off` and `clang-format on`. I considered a map keyed by form, but a map would order the windows by key rather than as written. The About window would come first, and nothing is gained. A plain array of pairs keeps the order as written and needs no lookups. The loop becomes a nested pair: a structured binding over `[form, controls]` outside, the same per-control body inside. The caption test in the shared suite is being regrouped the same way, so the two tables will read alike.

While I'm in the label branch, I'll merge the two lower-bound checks on width into one against `std::max(p.bounds.width, program->widestWord(form, p.control))`. That passes exactly when both old checks pass, so the verdict is unchanged. A failure now reports one combined bound instead of saying which of the two was missed. The message still names the control, which is enough to start from. The exact-match branch with its `continue` stays the same, and so does the right-edge limit.

The figures themselves must not move. Every rectangle and every limit of 96, 329 or 275 has to carry over as it stands, including the unusual spellings `txtKillobytes` and `txtTerrabytes`, since they name real controls. `std::pair`, `std::vector` and `std::max` probably need `<utility>`, `<vector>` and `<algorithm>`. Those may already come in through the test headers, but that needs a look rather than an assumption.

No new test is needed, since this is the same test in a new shape. The check that matters is that it still runs under every Windows system parameter and passes as before. It must visit all nineteen main-window controls and all seven About controls. The dpi assertion and the client-area checks that follow the loop stay exactly as they are.